The header comment for the OS layer cites a build file by path as the place where 64-bit file offsets and times are set up. A header's documentation shouldn't send readers into build internals. It should state the large-file and time-range guarantee on its own terms.

Today the opening comment says the layer sees every file through the system library's 64-bit offsets and times, and it points in parentheses at cmake/KrtOsLayer.cmake as the place this happens. That reference ties a public header to a build-system path. Readers of the interface care about the behaviour: files over 2 GiB and timestamps past 2038-01-19 or before 1901-12-13 work like any other. Where the flag is set doesn't matter to them, and the path goes stale if the build layout changes.

I'll reword the sentence to say the layer is built to see files through 64-bit offsets and times, and drop the path. I'll keep the stated limits and the note that the interfaces keep 32-bit arguments and records. I'll also tidy "or one last changed" for grammar and reflow the lines. This is a comment-only change, so there's nothing to test. Whether other files still mention the cmake path probably needs a look.